When a rich edit's document is printed straight to the default printer, a view set not to wrap prints its long lines past the paper's right edge, and part of the text is lost. An example is the certificate's long practice address. Every line should wrap within the sheet, whatever the view does, so nothing is cut off.

printDocument takes the default printer, names the job, and calls document.print(&printer) on the document it is given. That document carries the view's default text option. If the view is set not to wrap, the paper's layout keeps each line as long as it is and runs it off the right edge. I can't change the wrap mode on the caller's document: it is const, and it belongs to the live view, which would then visibly rewrap. So I clone it into a unique_ptr. I take its defaultTextOption and change only the wrap mode, to WrapAtWordBoundaryOrAnywhere, so alignment and tabs stay. Then I print the clone. The "anywhere" fallback matters for a single word wider than the page. The error check on printerState stays as it is. The header comment should say that lines wrap within the paper.

The test should give the certificate a very long rendelő address. It should check that a set of words, through the final "felől)", reaches the PDF. It should also check that each word's left is at least 0 and its right is at most the page width.